In the overview form, the code that lays out the parts of a page does everything in one long routine. That routine places captioned fields, text, check boxes, lists, trees, buttons, choices, gauges, icons and banners, and adds tooltips along the way. The row, line and title heights it uses are bare pixel numbers repeated throughout. This makes it hard to read, change or fix one kind of part without risking the others. The work is to restructure it so each kind of part can be dealt with on its own, with no visible change to the pages.

Today `RenderParts` takes the parent window, page number, the parts and an area, and lays the parts out from the top of that area, returning the y below the last one. Everything between those two points probably happens inline: choosing the caption column width, creating each kind of control, assigning control ids, working out heights from scaled pixel values, and attaching hints. Every new part kind or tweak grows that one body, and the spacing numbers drift because they are typed where they are used.

I want `RenderParts` to become a loop that works out the caption column once for the whole set of parts. It would then hand each part to a dispatcher, which calls one placement routine per kind, and each routine returns the height it used. I could pass the parent, page, area, widths, base id, top and allotted height to every routine as separate arguments, but eleven routines with eight-odd parameters is worse than the tangle I am removing. So they all take one small place record, which also says whether the part is the last of its set, because the last part probably stretches or drops its trailing gap. A class per part kind is another option, but the parts are plain data and the routines need the form's `Scale` and `dpi_`, so member functions fit better. The field row, text line and part title heights become named 96-DPI constants that go through `Scale`. Tooltip creation gets its own helper, since several kinds use it.

The implementation file has to move each branch into its routine without changing the arithmetic. The easy slips are the running control id, the caption width for sets with no fields, and the last-part handling. A check should render every page and nested sub-page at 96 DPI and at a higher DPI, and confirm that control ids, positions, sizes and the returned bottom y match the current layout.